Input boxes lose characters. Everything the user types into one (names, paths, search texts) is handled as Ansi (GBK) bytes, so any character that code page 936 lacks is lost before the program ever sees it. Input-box prompts, titles, proposed texts and answers should carry every character. The program's own messages and questions can stay Ansi.

The UserPrompt port documents all of its texts as Ansi (GBK) bytes, and that includes input(). This is a place where text comes from the user rather than from the program's own GBK literals. So a name or path with a character outside 936 cannot survive the trip. The surrounding work is moving the text that users produce to UTF-8: the plug-in host now exchanges the editor's text as UTF-8, archive bodies that GBK cannot hold are written as UTF-8 with a mark, and GbkCoverage can count Ansi lengths without converting. I am changing the contract only for input(): its prompt, title, default text and answer become UTF-8. message() stays Ansi, because widening it would mean re-encoding every literal for no gain.

Every implementation has to follow: the windowed box, command mode and the scripted test prompt. Every caller of input() also needs a look. Callers must pass UTF-8 prompts and stop converting the answer from Ansi. Where a caller needs Ansi, it must decide what to do with characters GBK lacks. A test should feed a non-GBK answer through the scripted prompt and check that it arrives intact.